When the sound server is still running but has stopped answering (for example, stopped with SIGSTOP), nothing checks that the tap engine behaves sanely. Suppose the user picks another output for a tapped app while the server is frozen. The engine should report a failure for that app within a deadline and drop its hardware connection, instead of hanging. Once the server answers again, the tap should come back on the new output at the same level. It should no longer play on the old output, and no stale tap sink should be left behind.

The tap-path tests already cover a restarted server: the tap is taken back at the same level. They do not cover a server that is alive but silent. That case is worse, because the engine is probably waiting on requests that libpulse would only time out after a long while. The test support now has a FrozenServer helper, which SIGSTOPs the server process and sends SIGCONT on thaw or destruction. The lower-level tests show that a connection hitting its deadline closes itself and reports it stopped answering. So the tap path needs an end-to-end test on top of that.

In the test, I start the player at amplitude 1.0 and tap it at 0.5, then freeze the server. Next I call engine->apply with "headphones" as the output. Both tearing down the old tap and building the new one need the server, so the apply must fail. I expect errorList() to become non-empty within 15 s. Every error must carry the "org.example.Player: " prefix so the failure is attributed to the app, and hw->isConnected() must be false.

After thaw, the engine has to reconnect and redo the tap by itself. I wait for hw->isConnected() and inTap(player.pid()). Then I check that the "headphones" peak is close to 0.5 and that "speakers" is near silent. The edge case I care about is a leftover: the tap that was being taken down while the server was frozen may have left its sink behind. So I count sinks whose names start with "sonaric_tap_" and require exactly one.